Committing a large file through AtomicFile stalls for a long time at the final flush, because every byte is still waiting to reach the disk at that point. Large outputs such as long traces should commit quickly after the last write, and the file must still arrive whole and correct.

Today write loops until every byte has gone to the temporary file, and nothing asks the kernel to send those bytes to the disk. The flush at commit therefore waits for the whole file at once, and for a trace of many megabytes that wait is long. My plan is to keep a count of bytes written and the offset up to which writeback has already been started. Each time the unstarted stretch reaches kWritebackChunk (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch and move the offset forward. That call only starts the write and does not wait for it, so producing the file keeps going while the disk catches up. I do not flush in the middle of writing, because that would block every time. Any error still shows up at the flush in commit.

I only do this when m_tempPath is set, that is, when a temporary file is in use. Both counters are set back to zero in open before abandon, so a reused object starts from offset zero. Writes can end at any size, which means a stretch can go past the chunk size, and that is fine. The members and the constant have to be declared in the header. A test writes pieces of uneven sizes, past several chunks, to about 27 MiB in total. It then commits and checks that the contents match byte for byte and that only the target file is left in the folder.